On Windows, a character produced while Ctrl is held still reaches the machine as typed text, so Ctrl+Space types a space. Ctrl combinations should type nothing. AltGr, which Windows reports as Ctrl with Alt, must keep typing, and the SDL front end should behave the same way.

Today `type_unit` turns every WM_CHAR unit into a key code and pushes it when there is one, whatever modifiers are down. I want it to ask first whether Ctrl is down without Alt. I don't want `GetKeyState` calls inside the check itself, because then it can't be tested. So the check becomes a pure function, `typing_with_ctrl`, declared in the win32 keys header. It takes the `GetKeyState` results for VK_CONTROL and VK_MENU, and a key counts as down when its state is negative. Ctrl with Menu down is AltGr and still types.

The test should pin the bit handling. The toggled bit alone on Ctrl must not count as down. Down combined with toggled must still count. Both keys down is not silenced, and Alt alone is not silenced. The SDL side gets its own `typing_silenced` in the same spirit. Windows keypad navigation keys with NumLock off already arrive as the main virtual keys, so only a comment is needed there.